The inventory report can fill its fields only from grid columns or from fixed constants. A part's details, such as a serial number or a size held below the grid, never reach the server, even when they are known. Report fields should be able to take a part's detail by name, scaled to the unit the server expects, and fall back to a fixed value when the detail is missing.

Today `Converted` handles `ReportAs::Constant` and `ReportAs::Dimensions`, and it reads the grid values through `ValueText`. Nothing looks at the part's details. The inventory document probably now attaches a "details" object to each instance when details are read, so the report can find them in `part.shown`. I am adding a `Detail` kind of field that names the detail and reuses `second` as a divisor, for example 1024 to turn a count into kilobytes. When the detail is absent, the field gives the field's `constant`, and if that is empty it gives nothing. I am reusing `second` and `constant` rather than adding more members, because the field struct already carries them with the meaning fixed per kind.

The reader has to be defensive. The instance may not be an object, "details" may be missing or not an object, and the value may be a string, a signed or unsigned integer, a flag, a list or null. Strings pass through unchanged. Integers are divided by the divisor when it is positive, and by 1 otherwise. Negative signed numbers, booleans, floats, arrays and null are skipped, because the report should not send a guessed rendering of them. A test should pin down the string pass-through and division by 1024 truncating toward zero. It should also cover a zero divisor meaning no division, a negative or boolean detail falling back to the constant, and a missing detail with an empty constant leaving the field out.